The INI loader has its own private Windows-1252 to UTF-8 conversion, used when a file's bytes are not valid UTF-8. Other readers in the project need the same conversion, and keeping a separate copy of the code-page table in each place invites drift. The wanted outcome is a single project-wide Windows-1252 decoding that the INI loader shares, with no change in how legacy-encoded INI files are read.

Today CIniFile::LoadFromBytes checks the text with utf8::IsValid. If the text is valid UTF-8, it goes straight to Parse. If not, it passes through a file-local FromWindows1252. That helper copies ASCII unchanged. It maps 0x80–0x9F through a 32-entry table, where the five unassigned bytes keep their C1 code points. It sends 0xA0–0xFF to U+00A0–U+00FF through utf8::Append. Nothing in this conversion is specific to INI files, and the same table would be needed wherever legacy text turns up, such as tag texts. So I am moving it into the platform layer alongside Utf8.h, as platform::Windows1252ToUtf8, and having the INI loader include that header and call it. This is better than exporting the local helper from the INI source, because the conversion is a text-encoding concern, not a catalogue one. It also matches how LeadingInteger is being moved into platform and re-exported with a using-declaration.

The shared function must keep exactly the current mapping. That covers the table entries, the C1 passthrough for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Latin-1 for the upper range. Otherwise INI files saved in the legacy code page would decode differently. A test should pin down the shared function on its own: ASCII unchanged, 0x80 to the euro sign, each of the five unassigned bytes kept as its C1 code point, and 0xFF to U+00FF. An INI-level test should check that a non-UTF-8 file still parses to the same UTF-8 values.